The project round-trip check only exercises the schematic side properly. For the board, it counts packages, wires, vias and pours by looking at how each stored line starts. It never builds the board's items, and with --remake it never rewrites the board's lines from them. The reread copy's board is not visited at all. So a board whose items fail to load, or whose remade lines differ from the stored ones, passes unnoticed. The board should go through the same load-and-remake path an editor's save uses, and be checked on both saves.

Today CountBoard takes a const board and walks its itemLines. It trims each line and classifies it by prefix: "<package ", "<wire ", "<via ", and "<pour " or exactly "<pour>". That only tells me what text is in the file. It does not tell me whether the board can turn those lines into items, and meanders are not counted as traces at all. With remake set, sheets are rebuilt through VisitSheets while the board's lines are written back untouched. So the byte comparison between first and second says nothing about the board's writer. On the reread project only VisitSheets runs, so the board is skipped there entirely.

I want to mirror the sheet path. I call board->CreateItemsFromDefines(nullptr) to get real items, then count them by type(). ItemPackage counts as a package, ItemWire and ItemMeander as traces, ItemVia as a via and ItemPour as a pour, and anything else is ignored. With remake I call CreateItemDefines(items) so the saved lines come from the items, as an editor's save does. The function therefore takes a non-const board and the remake flag, and is renamed VisitBoard to match VisitSheets. The items are owned by me here, passing nullptr rather than a scene, so I delete them all afterwards. I also call it on the reread project so the second save goes through the same steps.

One complication is binary projects. Their rule and font tables hold only what the file stored, while a text read starts from the defaults. Remaking from a binary load and then comparing with a text reread would flag differences that are not the writer's fault. So when the project loaded and fromBinary is set, I first save a copy to a "converted" folder in scratch and reopen its project.kpr. The round trip then runs on text. If that conversion fails, the reopened project should report LoadFailed and fall into the existing error branch, though I still need to look at how SaveCopy reports its error there.

The header comment and the tool's usage text describing --remake need updating to say the board is remade too. A test should pin down several things. A board with a meander counts it as a trace. Counts match the old prefix-based counts on ordinary boards. With --remake, a board round-trips byte for byte. A binary project is compared only after conversion to text.